The level briefing and the game-over screen each carry their own copy of the interlude fade: a key or button press turns the fade toward black, the brightness is held between 0 and 255, the interlude ends once it fades out, and each frame is darkened and copied to the screen. The two copies have to be kept in step by hand, and the game-over one does its clamping in a different place. I want both screens to share one fade and one way of showing a frame. What the player sees and hears must stay exactly as it is now, including when the game-over song starts.

Today both level_brief and game_over run nearly the same loop. Each tick, dismiss_pressed() sets step to -INTERLUDE_FADE_STEP, brightness moves by step, values above 255 are capped, and a value below 0 is set back to 0 and ends the loop. When pacing_frame_due() says a frame is due, the screen builds its picture in buffer, calls darken_buffer(brightness) and blits buffer to screen. Within the frame, only the picture is different: briefing text and a prompt in one, the BMP_GAME_OVER bitmap in the other. This is duplication rather than a bug, so I want to fold it into small helpers in the anonymous namespace without changing behaviour.

I plan two helpers. The first takes brightness and step by reference, runs one tick of the fade and returns true once the floor is hit, which the caller assigns to finished. The second darkens buffer and blits it. I am not writing a generic interlude loop that takes a drawing callback, because game_over also drives the song inside its tick, and a callback would hide that ordering more than the small gain is worth. Passing brightness and step by reference keeps each caller's locals and its pacing_reset/pacing_wait setup as they are.

game_over needs care. It used to add step, then check the song cue, call slide_volume(step) and poll(), and only clamp after that. With the helper, clamping comes before the cue check, so the check sees the clamped value. That only matters if clamping could create or remove an exact match with GAME_OVER_SONG_BRIGHTNESS. Clamping only ever gives 255 or 0, and the cue, which I take to be 60, is neither, so the song starts on the same tick as before. I will add a short comment saying so. Setting finished early changes nothing either: the while condition is only checked at the top of the loop, so the final tick still slides the volume, polls and draws. slide_volume still gets the unclamped step.

For tests, I would pin down the fade tick. A press makes step negative and it stays negative. Brightness never goes above 255. Reaching exactly 0 does not end the interlude; only going past it does, and that also clamps brightness to 0. Without a press, a rising fade holds at 255 and never ends. For game_over, a check that the song starts on the same tick as before would catch any change to the ordering.